In the backup window, typing a password without ticking the encrypt box gives no sign of what that means. The password then only hides the folders from this program, and it is stored readable on every disc. Users should be told this while it is the case, so they do not take an unencrypted backup for a protected one.

Right now the password field only enables the encrypt box and unticks it when the text is cleared. Nothing warns that a password without encryption is written to the discs in readable form. I want a note label that is visible exactly when the password field is enabled, holds text, and the encrypt box is not ticked. Because three things can change that state, one `ShowPasswordNote` helper should decide it. I'll call it from the password's textChanged handler, from the encrypt box's toggled signal, and from `SetInputsEnabled`, so the note also goes away while a burn disables the inputs.

The dialog has no spare room. I'll put the note, with id 1024, over the progress bar's area, which stays unused until Burn. It needs word wrap, an auto-filled background and `raise()` so it covers the bar cleanly. It should also use the small font. The test should check that the note starts hidden, appears after typing, and follows the encrypt box as it is ticked and unticked. It should hide again once the password is cleared.